The content generator has no way to produce the animated version of the "黑色炫动" background. That effect should ship as a looping GIF, with a moving black background under a still foreground picture, instead of a single still PNG. Please add a command-line mode that takes the foreground PNG and writes the animated GIF, so the effect file can be regenerated like the other content.

The contentgen dispatcher in Run matches the argument count and subcommand name: sound, mask, flatten, portrait, preview, whitening-previews. Nothing covers a moving background. The existing GifWriter is built for effect frames, meaning glows over black with per-colour ramps. A whole background picture with gradients would band under those ramps. So the GIF writer gets a palette fitted to sample frames, plus ordered 4×4 dithering that stays fixed from frame to frame so that still regions don't shimmer. The frame drawing itself belongs in a new Backgrounds header with a WriteMovingBackground(front, out) entry point. The CLI only needs the include, a usage line and a three-argument "bg-motion" branch, in the same style as the other subcommands.

I still need to check how Backgrounds composes the still foreground over the moving layer and where the output replaces the effect payload. The effect-files test currently expects GIF89a only for the 动画 type, so it needs an exception for 黑色炫动. The test also still decodes that effect through the QMZ library at 640×480, which pins down that the GIF is readable by the engine at the authored size.